Newsgroup views can only be made in code today. There is no dialog for creating or changing a view, even though filters have a full properties editor with the same kind of fields: name, search patterns, a date range and options. Users need a view properties dialog on a group. It should open blank as "New View" with full-thread display on, and open filled in for an existing view. It should refuse to save with a blank name or with the 'to' date before the 'from' date, using the same messages as the filter editor. Saving an existing view should update it in place, not add a duplicate.

Right now the filter editor is the only paged properties dialog. It is a QDialog that builds its own page tree, stacked widget, OK/Cancel/Apply/Help buttons, a replaceable inform callback for messages, and the pattern and date controls of its Basic page. The checks live in TCommands::CheckFilter, which returns a FilterProblem for a blank name or a truncated from-date after the to-date. On the views side, TCommands::AddView always calls AddView on the group's TViews, so the command layer has no way to write values back into a view that already exists.

A view editor needs nearly everything the filter editor already has. Copying that QDialog code would give two page trees, two button boxes and two sets of pattern and date widgets to keep in step. So I am pulling the frame out into a shared paged-editor base. It owns the pages, the buttons, the help topic, Apply and the inform hook, and subclasses supply a save step. The Basic page becomes a reusable pattern page. The filter editor moves onto both, and the view editor is built from the same pieces.

The checks are shared the same way. FilterProblem becomes EditProblem, and the name and date rule becomes one helper that CheckFilter and a new CheckView both call. The two editors then reject exactly the same cases with the same wording. On the save side, AddView turns into a thin call to a SaveView that takes an optional existing view and falls back to AddView only when there is none. That mirrors how SaveFilter already works. The filter dialog's own includes and members for the tree, stack, date edits and button box can then go.

There are some edge cases. The date check compares truncated day values, so a from-date and to-date on the same day are accepted, and the check applies whether or not the range is switched on. A failed Apply must leave the group's view count untouched. The saved query string joins the three pattern lines with CRLF, so one author pattern gives the address followed by two empty lines. Saving probably reloads the group's views, so the pointer held before a save may not be the object afterwards. The editor must keep track of the view that now holds that ID.

The test should first note the group's starting view count; each subscription already carries two views. It should check the defaults: the name "New View" and full-thread display ticked. An empty name must fail Apply, and so must a to-date before the from-date. The inform hook should receive exactly "The view must have a name" and then "The 'to' date cannot be less than the 'from' date", and nothing should be added.

After the dates are fixed, an author is filled in and the flags are toggled, Apply should add exactly one view. Its record should carry the name, the CRLF query string, FullThread off, UnreadOnly and BinaryOnly on, WatchedOnly off, and the chosen to-date. Reopening that view should load the author and the unticked full-thread box. Renaming it and applying again should keep the same ID and count, and the view should then be found under its new name.